The fitting-window tests are hard to read and slow to fail usefully. Several tests open the same first-order fitting window through the menu only to check one more behaviour each, and many checks are strings of separate expectations on related values. When one of them breaks, the report scatters across several lines. The shared helper that fills the measured data is also easy to confuse with the data editor's own `SetData`. I want the tests shorter, the related values checked together in one report, and the shared data helper clearly named. What the tests cover should not change.

Today the fitting tests have a fixture helper, `OpenFirstOrder`, that sets `kWert[1]` and opens the window over synthetic first-order data. Three tests use it on their own: typed values drawn by Enter, sliders stepping relatively and returning to the centre, and a fixed parameter that keeps its value in the automatic run. Each one pays for a fresh window opened through `mnuctFitting_Click`. Across the file, groups of plain `EXPECT_EQ` and `EXPECT_TRUE` calls check values that belong together, such as the three texts after an automatic fit, or the message, `kWert[1]`, `ReaktOrdnung` and the hidden spread after a refusal. The measured data is filled through `fittest::SetData`, while the data editor tests keep a different `SetData` with their own row type. That is the naming clash I want to remove.

I plan to fold the slider and fixed-parameter checks into the typed-value test, so the window opens once. I then drop `OpenFirstOrder` and call `Open` directly with `FirstOrder(kTrue_k, 1.0, 9, 10)`. The catch is state. The typed-value part ends by clearing `Inp[10]`, which leaves `kWert[1]` at 1e-8. The slider part expects to start from 0.1, so I type "0.1" first. Then I check the coarse slider jump to 1.0, the return to 0.1 and the fine step to 0.11. The fixed-parameter check used to start at 0.2. Now it runs after the sliders, so it has to expect 0.11 to survive the automatic fit, with the spread label showing the zero format. I put it before the part that sets `aktDiagrammCode = -5`, because that part also moves the sliders and must stay last.

For grouped assertions I compare `std::pair`, `std::tuple` or `Joined` strings against one expected value. A failure then prints every related value at once. Argument types need care, because tuple equality compares element by element. A string literal against a `std::string` element would still compare as text, but I write `std::string(" Ausführung nicht möglich ")` so both tuples hold the same types. `QString(" 4321")` goes beside `Inp[11]->text()`, `4321.0` beside `FitParameter[2]`, and `std::size_t{0}` beside the result of `rfind`. Where `Val` returns a double I use `1.0`, and `0.8f` beside `ReaktOrdnung`.

Some checks stay separate on purpose. I keep the `ASSERT_NE` on the window and `ASSERT_EQ` on the message count, since later lines depend on them. The `EXPECT_NEAR` checks on fitted numbers need a tolerance that a tuple cannot give. In the oxygen-demand test, `rec.Empty()` and `Sanduhrzaehler` now go into the tuple that follows the `kWert[1]` check. They are read after the click either way, so they still report the same state.

The scattered `using fittest::Trigger`, `ArrheniusRows`, `R` and the `testsupport` using-declarations in the middle of the file give way to `using namespace fittest` at the top, next to `Click` and `Control`. Every call to the data helper moves to `SetMeasuredData`. That includes calls inside lambdas, one of which can drop the qualifier. The shared fitting test support has to offer that name. Other test files that fill data through it, such as the evaluation-menu tests, need the same rename, and anything else that still calls the old name needs a look. The data editor tests can then reuse the support's `FileRow` as their row type without two `SetData` functions meaning different things.

The tests should still pin down the same behaviour. The RMS follows typed and slider values. Sliders snap back to 0 and the box shows `StrSingle` of the new value. A fixed parameter is untouched by the automatic fit. The Eyring switch restores the Arrhenius boxes and `FitParameter`. Refusals leave the values and the hidden spread as they were. Only the number of window openings and the way failures are reported should change.